The code that pulls the USB vendor id, product id and serial number out of a Windows device instance id is private to the Windows port-listing code. The only way to exercise it is to enumerate real COM ports on a machine with the right adapters plugged in, so its handling of plain USB ids, FTDI bus ids, ids Windows made up for devices without a serial number, and malformed ids has no tests. I want this parsing callable on its own with a documented contract, so tests can cover it from a string, without hardware, and so other code can use it.

Right now `parse_usb_id` sits in the anonymous namespace next to `com_number`, `instance_id` and `usb_identity`. It works on an uppercased copy of the id to find `VID_` and `PID_`, reads four characters after each as hex with `std::stoi`, and then takes the serial from the id in its original case. For ids starting with `FTDIBUS\` the serial runs from the first `+` after the PID to the next backslash. For other ids it is everything after the first backslash following the PID, and it is cleared when it contains `&`, because that is how Windows marks an id it generated itself. `usb_identity` calls it on the port's own node and, if that yields no serial, on the parent node.

The logic is fine. What is missing is any way to reach it from outside this translation unit. The case-insensitive search, the FTDI split, the `&` rule and the failure paths all depend on exact string handling, and that is exactly what needs tests made from literal strings.

I could test it through `list_win_ports` by mocking the configuration manager, but that is a lot of scaffolding just to feed in a string. I could also copy the function into a test, but then the copy would drift from the real one. The simplest approach is to move the function out of the anonymous namespace unchanged, give it a more descriptive name, `parse_usb_instance_id`, and declare it in the header next to `list_win_ports`. The doc comment moves with it and gains the two points a caller needs: the serial stays empty for made-up ids, and the function returns false when the id names no USB device. The signature stays the same, taking a `std::wstring` and filling a `PortIdentity*`.

The definition goes after the namespace closes, but `usb_identity` inside the namespace calls it earlier in the file. So the header declaration has to be visible at that point, which it probably is, since the file already defines `list_win_ports` from the same header. `narrow` stays internal and is still reachable from the same file. Both call sites in `usb_identity` switch to the new name. I should search for any other use of the old name.

Some edge cases are worth keeping in mind. When `VID_` or `PID_` is missing, the function returns false without touching `out`. When the hex cannot be parsed at all, it sets `vid` and `pid` to -1 and returns false, but leaves `serial` and `name` alone. An FTDI id with no backslash after the `+` gets the rest of the string as its serial, because the length passed to `substr` becomes very large and `substr` clamps it. An FTDI id with no `+` gets an empty serial but still returns true. Lowercase ids parse the same as uppercase ones, while the serial keeps the casing of the original id.

Tests should cover these cases. `USB\VID_0403&PID_6001\A6008ISP` should give 0x0403, 0x6001 and "A6008ISP". `FTDIBUS\VID_0403+PID_6001+A6008ISPA\0000` should give serial "A6008ISPA". An id whose tail contains `&` should give an empty serial and return true. A lowercase variant should parse the same. An id with no VID should return false. An id with non-hex digits after `VID_` should return false with `vid` and `pid` set to -1.